The picture viewer's window-level tests are brittle. After a click zooms the 6000 x 6000 scan, the test checks the very last pixel in the bottom-right corner of the image part. That pixel depends on how sizes round, not on whether the zoomed picture is drawn. The middle-button check at the end of the stretch test compares an exact widget size against 0.8 of the room. Rounding and clamping of sizes belong in the lower-level tests. The window tests should only check that the picture shows and zooms, without depending on edge pixels.

Today the test for a second viewer opens a picture above the decoder's former 128 MiB limit. It clicks the image part, then reads the colour of the pixel at width−1, height−1 of a grab, expecting black. That corner sits on the exact border of whatever was painted. Whether the painted area reaches it depends on how twips become pixels and how the stretched size is rounded, and those rules are being pinned elsewhere: To_Pixels rounds halves to the even pixel, and Stretched_Picture clamps a negative size to zero. Reading the colour at the centre of the widget's rect asks the same question, "is the zoomed source drawn here?", without depending on the last row and column.

The stretch test ends with a middle click and an exact comparison of image_->size() against pixels(room(v_) * 0.8). That is a rounding claim made through a whole window, where layout and scroll bars also play a part. I would rather drop it here than loosen it, since the conversion itself is covered directly by the picture view test for To_Pixels. The red/blue checks near the bottom edge and the hidden-scroll-bar check stay as they are. I still need to look at whether the middle-button zoom is exercised in some other window test; if nothing else covers it, that path loses its only end-to-end check.

I also tidy the comments. The 128 MiB note moves to the later comment about the viewer beside the first, where the limit matters, and the line that builds the large image keeps a short note on its bytes per pixel. What the tests must still pin down: the large picture opens in its own viewer and keeps its 6000 x 6000 source. After the click, its centre shows black. Escape closes only the first viewer.